When a command arrives while the audio queue waits for the device (above all while it drains the end of a song), the queue handles it itself through the player's hooks. If the command ends or changes the song, the queue throws away everything it still holds. A volume change at the very end therefore runs from deep inside the queue, and nothing can resume a flush once it has been interrupted. The queue should only stop waiting when a command is pending and return to the player. The player handles the command, and flushing again carries on where it stopped without losing audio.

Today AudioQueueHooks::pollStop both handles the pending commands and reports whether one of them ends or changes the song. softFlush and the drain in flush call stopRequested after each bucket and while they wait. When pollStop returns a code, stopRequested sends OUT_REQ_DISCARD to the device, resets the queue and passes the code up through the same int that otherwise means 0 for success or -1 for a device failure. So the queue runs command handling in the middle of its own loop, and any ending command costs the buckets still queued. There is no way to interrupt a flush and then come back to it.

The cleaner split is to let the queue only ask whether a command waits. I will replace pollStop with a commandWaiting() hook. When it reports true, the queue returns at once and leaves its buckets and play clock alone, and the player decides what the command means. A volume change then lets the drain go on when the player flushes again. Stop or next end the song, and it is the player that chooses to discard, not the queue. I could keep pollStop and simply stop discarding inside the queue, but the player would still be handling commands re-entrantly from inside the queue's wait, with the queue half-way through a bucket list. Returning early avoids that.

Mixing command codes with -1 in one int also stops making sense, because the queue no longer knows any command codes. I will give flush and softFlush a small FlushResult enum with Done, Failed and CommandWaiting. CommandWaiting means that flushing again goes on where it stopped. The AudioSink interface, its implementations and the player's playback loop all need the new return type. The player has to handle the command and then flush again in a loop until it gets Done or Failed. The fake Sink in the player tests also has to report CommandWaiting when its hooks say a command waits, so a test can put a command in right while the end drains.

There are two edge cases. First, the check happens after each bucket is handed over and the due notices have run, so an interrupted softFlush still makes progress: one bucket goes out per call, never zero, and it cannot spin without advancing. Second, during the drain wait the check has to come before any sleep. Otherwise a command waiting while the device plays would still cost one nap. With no command pending, the drain must still wait for the device as before.

The FlushResult change reaches the existing queue tests: FlushDrainsOrDiscards compares against Done, and the device-failure case expects Failed instead of -1. The test Hooks class trades its stop code for a waiting flag.

The new test should pin down resumption. Three full buckets sit in a filling queue with a command waiting. softFlush returns CommandWaiting after writing exactly one bucket, and two buckets' worth of frames remain. The next flush(false) writes one more bucket and again returns early with no discard. After the flag clears, flush(false) writes the last bucket, reaches Done with an empty queue, and the fake clock has advanced. A final case covers a command that arrives while the device plays out a flushed bucket: the drain returns CommandWaiting and the clock has not moved.